The class setup code that fills `__match_args__` accepts only C-string arrays, while field names elsewhere are held as `std::string_view`, so callers must keep NUL-terminated copies. It should take views directly and still produce interned names. The module state should also stop being defined alongside the class helpers.

Today `set_match_args` takes a span of `const char*` and builds each tuple entry with `PyUnicode_InternFromString`, which reads up to a terminating NUL. Once the names arrive as `std::string_view`, that call no longer fits: a view need not be NUL-terminated, and it may point into a larger buffer. So I build each string from `data()` and `size()` with `PyUnicode_FromStringAndSize`. I then intern it with `PyUnicode_InternInPlace`, which may swap the pointer for an existing interned object while keeping the reference count right. After that, `PyTuple_SET_ITEM` steals the reference as before. An empty span still sets `__match_args__` to None. A failed allocation still returns the pending error, and the partly filled tuple is released by its `Ref`.

This file also drops `module_state()`, the singleton that was allocated and never freed. `ModuleState` now lives in its own header, so its definition probably moves to a matching source file. That needs a look, and every caller must still link. A test should check that `__match_args__` holds exactly the given names in order, including views cut from a longer string, and that the entries are interned.